When the server runs with file watching for reloads, a worker that exits with a failure is respawned right away. During development that failure is usually a syntax error in the code being edited, so the respawn hits it again. A run of rapid crashes then hits the respawn limits and ends the whole server. Under reload, a failed worker should instead wait, with one message, for the next change to the watched files, then start again. A stop request must still end the server.

Today handle_reaped only returns early for a stop request. Otherwise it goes through _respawn_policy, which can report the max respawns reached or rapid crashes and stop respawning. Under reload that is the wrong reflex. If the worker died on an edit-time error, restarting before the file changes only meets the same error. The restarts pile up and end the server the developer is working on. reload_loop already polls the scanner and calls reload() on a change, and reload() forks every worker again. So a failed worker can simply be left down until then.

When a scanner is present and no stop was asked, I count the worker in a new waiting_for_change counter. I print one line naming the worker index and scanner->describe(), and return a new Step::kWaiting. take_reaped treats kWaiting like kGoOn. reload() resets the counter once it has forked the new generation. In reload_loop, a pid of -1 (no child at all) currently means done. It must now keep polling while any worker is waiting and no stop was asked, so I take the sleep-and-scan branch for any pid <= 0. This keeps a tighter respawn budget out of the picture: waiting costs nothing and needs no rate limit.

Tests should check that six failing generations of two workers each print the waiting line exactly six times per worker. They should show that reload 6 completes and both workers start under it, that no "rapid" or "respawn" text appears, that respawns stays 0, and that no child is left. A second test should check that a SIGTERM while the only worker waits ends the server cleanly, with no reload started.